In the test AValueBeyondTheBoundsIsRefused, the table of out-of-range cases packs several field/text pairs onto each line. The aligned columns break easily and the table is hard to scan. Each case should sit on its own line so the table reads clearly and later edits stay small.

The test walks a cases array of field/text pairs. For each one it pastes the text into the named edit box and expects RectOf(1) to stay QRect(10, 20, 100, 50). Right now the five entries sit on two lines, three and then two, padded with spaces. That layout is probably a formatter's bin-packing result. It makes the table hard to read, and adding or removing a case shifts the alignment.

I'll put one brace-initialized pair per line, lined up under the opening brace. That is the form a formatter keeps stable once the list no longer fits tightly. The five cases stay the same in content and order, so the test checks exactly what it did before. Nothing else has to change, and no new assertion is needed. The existing loop still pins down that every over-bound or negative value is refused.